When the machine-wide "CurrentVersion" value exists but cannot be read, for example because it is longer than the space reserved for it, the settings code treats it as if there were no version at all. The user's copy is then refreshed at every start, and the user's own changes are thrown away each time. Only a machine key that truly has no version should force that refresh. A version that is present but unreadable should count as empty text, so the user's copy is kept.

Today `readVersion` returns a plain bool. It is false for any failure of `queryValue`, and on failure it leaves `version` untouched. In `CmdSetting::open` that bool becomes `machineHasVersion` directly. A machine value that overflows the `kVersionBytes` buffer is therefore treated the same as a missing one. The condition `compareVersions(...) < 0 || !machineHasVersion` then triggers the refresh every time, and whatever the user changed is overwritten. The existing test even encodes this: a too-long machine version against a readable user one expects a refresh.

I want to keep the distinction the registry already makes. So `readVersion` returns the `platform::ErrorCode` from `queryValue`. It sets the version to the decoded text on success and to empty text otherwise, so the caller never sees a stale value. `open` then asks only whether the code is `error::kFileNotFound`. Any other failure counts as a version that is there but reads as empty. Keeping the bool and adding a separate existence probe would mean a second registry call for no gain.

Edge cases: an unreadable machine version is now the empty string. Against a readable user version the comparison is probably not less, so nothing refreshes. With no user version at all, both sides are empty, the comparison is equal, and there is no refresh either. An unreadable user version becomes empty and still loses to a real machine version such as "1.0", so that case refreshes. The user-side call ignores the return code, as it did before. Errors other than not-found, for instance access errors, also fall on the "present" side now, and that deserves a look. The parameterised tests should pin down these three cases and flip the old too-long expectation to no refresh.